Live resizing a skinned form that has an extended border window repaints far more than it should. Every step re-stretches the skin's shadow image over the whole picture, even though only the band around the frame is ever used. That costs about as much as the rest of the frame painting put together. Every step also resets the form's window region with a full redraw and marks the background dirty, even when the size message has already painted an up-to-date picture. Resizing should paint the frame about once per step, erase the whole client area rarely or never, and stay smooth.

Today PaintExtBorderImage keeps a full-size stretched copy of each state's shadow image in ShadowStretch[2]. The copy is rebuilt whenever the image, width, height or corner widths change, and a repaint then copies only the band outside the inner rectangle. During a live resize the size changes on every step, so the cache never hits: each step pays for a whole-picture PaintBorderedStretch and also holds a picture-sized bitmap per state. Separately, UpdateExtBorders marks BackgroundDirty unconditionally and calls SetWindowRgn with redraw TRUE every time, and FollowBorderWindow marks it dirty again before calling it. The result is the repeated whole-client erases.

I'll drop ShadowStretch and stretch straight into the cache, one call per band rectangle, using a StretchBordered that takes a destination clip. Keeping a smarter cache would still miss on every resize step, so clipping the stretch is the real fix. The catch is TakeFrameCornersFromShadow, which reads corner pixels from the stretched source view, and that view won't exist anymore. It will take a callback instead, a std::function that fills a small view with the stretched shadow starting at picture point (x, y). The callback stretches with the whole rectangle offset by (-x, -y) and clipped to the view. The corners then get exactly the pixels a full stretch would have produced. Shadow images that are not 32-bit need a converted copy first.

For the region, I'll pull the logic into KeepClientRegion(bool redraw). It sets the region only when it differs from the current one. It redraws the whole window only the first time the border window is made, or when the window had no region before. Otherwise it invalidates just the part the new region uncovers, offset to client coordinates. BackgroundDirty is set only when the border form is new or the cache size changed, and the extra dirtying in FollowBorderWindow goes away. The resize test should count border-window pictures, WM_NCPAINT and whole-client erases per step and assert the new ceilings. A clip box equal to the client rect can be an L-shaped strip, so a whole-client erase should also require the client's middle to be visible.